When no graphics program is set yet, "open in graphics editor" from the site manager only asks the user for a program and stores it. The picked file does not open, so the user has to ask again. Whichever program gets started, whether stored, the desktop default or newly picked, should open the file on the first request.

Today RunExternalProgram(kind) takes no arguments. It starts the stored program with an empty argument list, and it does the same with a program the user has just chosen. So SiteMngr::openInGraphicsEditor has to split its own path. It checks ExternalProgramPath with IsNotChosenPath. If no program is set, it calls RunExternalProgram only to pick and store one, and the file never opens. Otherwise it calls StartConfiguredProgram itself with {path}. That duplicates the selection logic, and the file is lost on the first use.

I'll give RunExternalProgram a QStringList of arguments, defaulting to empty so the FTP client and image mapper callers don't need to change. I'll pass those arguments to StartConfiguredProgram in both the stored-path branch and the freshly chosen branch. The desktop-default path that starts the program in between still needs a look, to see whether it can take the arguments too, since the header promises that any program started gets them. Then openInGraphicsEditor becomes a single call with {path}. A test should check that on the first use, with no program set, the program the user chooses is started with the file as its argument.